The wizard pages use fixed pixel margins and spacings, so on high-DPI or scaled displays the gaps around and between widgets look cramped next to text and controls that do scale. The section-choice page, and the other wizard pages, should space themselves in proportion to the display scale.

SectionChoicePage builds a QVBoxLayout with setContentsMargins(8, 4, 8, 0). Those numbers are raw device pixels. Fonts and widgets grow with the display scale, but these margins do not, so the page's proportions drift on scaled screens. The same hard-coded margins and spacings show up across the task and DBRN wizard pages. I want to route every literal through the shared px() scaling helper in frame/ui/design.h rather than tune values per page. That keeps one place that decides how design units map to the screen.

Here the only literal is the margin call, so I need to include design.h and wrap 8, 4 and 8 in px(). The bottom margin stays 0, since zero scales to zero. The sibling pages need the same treatment for their spacings, grid spacings and column minimum widths. A test should pin down that at scale 1 the margins stay 8, 4, 8, 0, and that at a larger scale they grow in proportion.